The help text builder in showHelp, and similar string code elsewhere, is contorted to dodge a false GCC 12 -O3 overlap warning. The workaround is no longer needed. The code should read as plain string concatenation again, with the help output unchanged.

Today showHelp builds each command's entry with chained append calls on text. It adds "  aplpatch " and then command.option. If command.argument is not empty, it adds a space and the argument. Last it adds "\n      ", the description and a newline. A comment says this was done because GCC 12 at -O3 falsely warned of an overlap in "literal" + string. The same workaround shows up elsewhere in the project: assign(1, '\n') instead of assign("\n"), appended builders in ifSquawk and the test helper word, and a comment on addLine. All of these are going back to the natural form together. That is probably because the warning no longer has to be dodged, though I still need to check the build flags.

I write each piece as "literal" + std::string(...), added onto text with +=. The std::string wrap is needed if option, argument and description are string_views or char pointers. I still need to check those field types. The empty-argument condition stays as it is. The output must be exactly the same, so a test should pin down the full help text byte for byte. That covers commands with and without an argument.